The metal model's pair interaction energies come from coefficients measured at 1600 °C, so they are Gibbs energies at that temperature. Today every pair term is treated as if the whole energy were enthalpy, exp(-E/RT). That makes ln gamma in the metal drift with temperature, and it adds a mixing heat that the data may not support. The constants file should be able to say, per element, how much of its pair energies is entropy. The tables and the heat balance should honour that share. Files without the value must behave exactly as they do now.

Right now the interaction cache groups metal pairs only by their energy E. Groups builds MetalScale as -E/GasConstant, and each group value is computed as exp(b/T). In the direct path BuildInteractionTables uses ExpL(-E/RT). The cache keys in Fits, Store and Groups compare only the element Index and SlagEnergy, plus the pair energies and slag values. Nothing about an element's liquid enthalpy data enters the metal terms or the keys.

I want the third value of each element's LiquidEnthalpy set to be the entropy share s. A pair takes the mean of its two elements' shares. Its term becomes exp(-E((1-s)/T + s/T0)/R), with T0 = 1873.15 K. That equals exp(b/T + c), where b = -E(1-s)/R and c = -E s/(R T0). The shift-derivation machinery relies on values of the form exp(b/T), so it carries over. The constant c cancels in the ratio between two temperatures, so ShiftedExponential still scales a kept value by exp(b(T0-T)/(T T0)) using only MetalScale. Only the freshly computed path has to add MetalConstant. An alternative would fold s into an effective energy per pair, but c depends on s and not on T, so a single scale cannot express it. A separate constant vector is the honest form.

For robustness I read the share through a helper, EntropyShare. It clamps the share to [0, 1], and anything not greater than zero, including NaN, counts as zero. A file without the value then gives s = 0. In that case I keep the old arithmetic bit for bit. MetalScale stays -E/R and the constant stays 0. The direct table path still calls ExpL(-E/RT) when s == 0, so existing results do not move by rounding.

Grouping must change too. Two pairs with equal E but different mean shares no longer share an exponent. So the metal group lookup matches on energy and share together, and MetalShare is stored per group. Because NaN never compares equal, a NaN energy still forms a group of its own. I replace std::find with an explicit loop to match both fields. The cache entries and the group key each gain a Share vector; Fits and Groups compare it, and Store fills it. Otherwise a change to a share in the data at the same temperature would silently reuse stale tables.

Other code needs the same treatment. The direct table build in BuildInteractionTables must use the pair share as well. The heat balance probably needs a look. With s = 1 everywhere, ln gamma in the metal is independent of temperature, so the metal's mixing enthalpy should vanish. The heat balance differentiates Gibbs energy numerically around T, and an element whose ln gamma is the same at the probe temperatures should contribute nothing rather than round-off. The header comments on TPairGroups and the source derivation should describe exp(b/T + c).

The test should set one element's share at an unchanged temperature. It should confirm the tables no longer match the pure-enthalpy value, and that every entry equals the formula. Then it sets all shares to 1 and checks the tables across several temperatures. Those should include ones close together, such as 1700 and 1700.2, so the derived path is exercised, plus T0 itself. Finally it builds a metal of the system's elements alone and checks that the heat balance's metal enthalpy is near zero.